The fuzz/test helper that reads a document and saves it back writes its output through a memory stream that is not available on every platform and needs manual buffer bookkeeping. Saving should go straight into a string, with the same output and less room for leaks.

Right now ReadAndSave opens two memory streams. Input comes from fmemopen, and output goes to open_memstream, which hands back a malloc'd buffer and its size. The failure path has to close whichever stream did open and free the buffer. After the writer scope ends, the code depends on the writer closing its FILE, so that saved and savedSize get fixed up. Then it copies those into a std::string and frees the buffer. That is a lot of manual lifetime handling, and open_memstream is a POSIX extension, so this probably limits portability.

I'll use tbfWriterAsciiString, which writes directly into a std::string, so the output stream goes away entirely. The failure check then only covers the input stream, with the message reworded to the singular. The scope still matters: the writer's destructor closes any nodes left open, so I return saved only after the writer is gone. I should check that the string writer appends exactly the same bytes as the FILE writer. A test should compare both, including the empty-input case that goes through emptyDocument.